Strip the fake capture stream in the screen manager's test support down to what the remaining tests use. It can currently simulate a stream dying with an error, but no test needs that any more. Keeping it only adds state and code paths that nothing exercises.

Today FakeCaptureStream keeps the delegate it is given, a dead flag, and a markStopped helper. dieWith sets the dead flag, marks the stream stopped and calls streamDidStopWithError on the delegate. After that, stopCapture throws a CaptureError saying "stream already dead". The only user was the test about a dying stream staying stored until the next stop. That test is going away in the same cleanup, along with the log and stdout capture checks. So the death path, the delegate pointer, m_dead and markStopped all become dead weight.

I will make the constructor take only the backend and mark it explicit. stopCapture gets markStopped's body folded into it, and the destructor calls stopCapture directly. Without m_dead, stopCapture can no longer throw, so calling it from the destructor is fine. makeStream still receives a delegate because it overrides the backend interface, so it just leaves that parameter unnamed. Stopping an already-stopped stream must still not decrement runningStreams twice, and the m_running guard keeps that.